Several places in the routing plugin, and in other components that talk to the same COM interfaces, read a VARIANT_BOOL as true only when it equals VARIANT_TRUE exactly. A component that reports success or presence with any other nonzero value, such as 1 from a plain C++ true, is read as false. A header then goes unfound, a forward failure goes unnoticed, or an added block counts as failed. Every such check should treat a VARIANT_BOOL the same way, so that any true value is accepted everywhere. A failed HRESULT must still count as failure.

Right now the routing plugin checks VARIANT_BOOL results by strict equality. Flag and ForwardFailed return true only when the out parameter equals VARIANT_TRUE. ReadPathHeader gives up when found differs from VARIANT_TRUE. AddBlock and SetRoutingFault return SUCCEEDED(hr) && ok == VARIANT_TRUE. The same pattern shows up in the test header plugin, the message header and fault decoding, the request parser's binding-style check, QuenlinImpl::SetForwardFailed, the test calculator's rounding flag, the WSDL cache loader and the struct describer. So a callee that writes 1, or some other nonzero value, into the out parameter is probably read as false at every one of these sites.

I don't want to patch each comparison by hand to something like != VARIANT_FALSE. That would fix today's sites but leave nothing to stop the next one being written the old way. I'd rather have two shared helpers in the platform COM layer: com::IsTrue for reading a bare VARIANT_BOOL, and com::SucceededTrue for the common "call succeeded and reported true" pair. Every file that uses them includes platform/com/byte_array.h. I still need to confirm the helpers are declared there and that IsTrue really accepts any nonzero value. The whole fix rests on that.

The edge cases are about keeping what works now. Each out parameter is initialised to VARIANT_FALSE, so a callee that never writes it still reads as false. SucceededTrue must return false whenever hr fails, even if ok was left nonzero. That matters in the header decoding path, where ok is reused across calls. The short-circuit order should stay the same too: in ForwardFailed the null check on status comes first, and in the existing && chains the flag is not read after a failed call. Nothing on the writing side changes. AddBlock still passes VARIANT_TRUE for mustUnderstand.

A test should use a fake Iquenlin2 whose IsForwardFailed, GetHeaderElemLiteral and AddHeaderElemLiteral write 1 rather than VARIANT_TRUE. It should check that ForwardFailed, ReadPathHeader and AddBlock now see true. A second test should pin the failure side: a failing HRESULT with a nonzero flag must still make AddBlock and SetRoutingFault return false. A zero flag must still read as false.